On Windows, after a save replaces a file, the backup name of the old file can linger. The save still holds the old file open, so deleting it only marks it for deletion and the name stays taken until the file is closed. That name gets in the way of the next save and of the system's own backup. After a successful replace, the backup name should be gone at once, even while the old file is still open.

In NewFile::replace, the new content gets a staging name and the file is closed. If a backup name already exists, it is moved aside to a fresh candidateName in the same folder, and the aside name is deleted. The reason is that the backup is a second name of the old file, which the save holds open, and Windows only removes a name of an open file once that file is closed. ReplaceFileA then moves the old file to the backup name and the new one into place. On success the code simply calls deleteFile(backup), which is the very step the earlier branch avoids. So the backup name stays pending until the save lets go of the old file, and it can block the next save or ReplaceFileA's own backup.

I will move the move-aside-then-delete sequence into a helper, removeNameOfHeldFile, and use it in both places. The pre-existing-backup branch still cleans up the staging file and fails if the move fails. After a successful ReplaceFileA I ignore the helper's result, because the replace itself has already succeeded. If the move does fail, the backup stays, and the next save's fileExists branch deals with it. Tests that read the file concurrently also need care: an ifstream open does not share deletion and would keep the replace from happening. The Windows test reader should open with all sharing. On Windows it should also allow an empty read during the two-step replace, but never a mix of the two contents. A test should pin down that repeated saves succeed and leave no backup name behind.